The type that holds a list row (name, coordinate text, picture index) is named as if it belonged only to the output list, yet the loaded-units list shows rows of exactly the same shape. The dialog test fixture also rebuilds a loaded row by hand: it looks up the unit index, name, picture and coordinates itself instead of using what the dialog does on a load. If the dialog's rules change, the fixture can quietly drift from them. I want one row value shared by both lists, one place that turns a loaded unit into its row, and tests that use both.

Right now every list-row comparison in the dialog tests is typed as std::vector<OutputItem> or OutputItem{...}. This covers the output menu tests, the compose tests, the towers handover tests and the pure list logic tests. The Rows() helper in MainDialogTest reads RowText, RowSubText and RowImage from m_listOutput into that type. ShowLoadedUnits, which fills m_listLoaded and m_units the way a load leaves them, builds a CHconvert. It then computes UnitIndex and ArmyIndex, calls UnitNameAt and UnitImageIndex, inserts the row, and sets the sub-text from HexWordToCoord on the X and Y words joined with ", ".

The fixture should not have to do that. The name and picture lookup and the "x, y" formatting are dialog behaviour. A test helper that copies them only checks that the dialog agrees with a copy of itself. The loaded list and the output list also carry the same triple, so a type named after one list reads wrong when it is used for the other.

I plan to rename the row type to ListRow and have the dialog side expose a function, LoadedUnitRow, that produces the ListRow for a LoadedUnit. I also want an InsertRow overload on the list control that takes a whole row. ShowLoadedUnits then becomes two statements per unit: store it in m_units, and insert LoadedUnitRow(units[k]) at index k. The load code should probably call the same function, so the fixture and the real load cannot disagree. That still needs a look when I touch the load path. There is already RowOfLoadedUnit(u, xy), which takes the coordinate text from outside. I could have kept using it in the fixture and formatted the coordinates here, but that leaves the formatting duplicated. A function that derives everything from the unit is the cleaner single source.

A plain type alias would avoid touching so many tests, but then two names would mean one thing indefinitely. A straight rename is mechanical and keeps a single name. Every test file that spells OutputItem has to follow: the output menu tests, the compose and towers handover tests, and the list logic tests, including the kPlaceholder constant, the Row() helper and the GrayingTable Case struct. The ListRow type still needs equality and brace initialisation in the order text, sub-text, image, so expressions like {"Howitzer", "5, 26", 58} keep compiling and comparing.

For edge cases, the placeholder row {"Empty", "00 00", 0} and the composed row with nothing chosen {"", "000, 000", -17} still have to compare as before. A light tank loaded from "0701 A000 0001 0003 0100" must still show "10, 16" with picture 10, and RowShowsPicture(0) must stay true after it is moved to the output.

The existing expectations are the tests. MoveUnitOfALightTank and MoveUnitCopiesTheLastSelectedLoadedRow now exercise LoadedUnitRow through ShowLoadedUnits, so a wrong name, coordinate or picture there shows up as a changed output row. The list logic test LoadedUnits.CopyOfALightTank keeps pinning RowOfLoadedUnit with the same values. Every other expectation should pass unchanged apart from the type name.